When two stations post stock for the same item at nearly the same time, a receipt can leave the stock above the allowed limit. The limit check runs before the receipt's own movements are written, so it misses what the other station just committed. The limit must hold on the stock as it really ends up. The on-hand balance returned for each received line should also be exact, not a rounded float.

Today the receipt path calls `ExigeEstoquesRecebidos` before `ChamadaEntrada`. The check adds the incoming quantity to a stock value read before the movement rows exist. Another station's committed entry falls between that read and our write, so our check passes and the total overshoots. I am moving the check after the insert and dropping the quantity argument from `ExigeEstoqueResultante`, so it reads the resulting stock on the row our movements locked. I am doing the same in `PostaEntrada` and `PostaSaida`. Stock reads also switch from `AsFloat` to `AsCurrency`, so `TLinhaRecebida::Saldo` becomes a `Currency`.

That reaches this form. `incluiRomaneio` builds `TItemRomaneio` from `l.Saldo`, and that slot probably still wants a double. I convert with `ToDouble()` here rather than retyping the romaneio item and everything that reads it. Tests should check that the concurrent case is refused whole with the limit message and that the other station's entry stands. They should also compare saldos through `CurrToStr`, for example "7,125".